Loading a grid file over a grid that an earlier load made ready leaves it marked ready. This happens when the new file ends early or has no check buoy, even though the working state now holds half-loaded values. The grid should drop back to not ready, with its icons saying so, so that nobody can go on to measuring with it.

Right now gridLoad has two early returns. The first is taken when the outcome is incomplete. It sets the file name and description and returns. The second is taken when checkMarkX is not positive after gridCheck. Neither touches readiness. Only the success path calls showGridReady and setGridReady(g, true). So a grid that was ready from an earlier good load stays ready, and gridsReady keeps its old value. The main-page picture still shows ready, even though the state now holds a cut file's points or a setup with no check buoy. The measure screen can then be reached with those values.

I'll add a small helper in the anonymous namespace, called at both early returns. It calls setGridReady(g, false), zeroes gridsReady and calls a new view method, showGridNotReady(g). Grid_Setup implements that method by showing the not-ready state icon and the not-ready main grid picture. The view interface and Grid_Setup's header need the declaration. I think resetting gridsReady to 0 matches how it gates the way to measuring, but the other places that count it are worth a check. The test should load a good file, then an old file without a check buoy. After that, grid1Ready must be false, gridsReady must be 0, both icons must show not ready, and going to measure must be refused. Then it should do a good load followed by a truncated file and expect the same, with no message box.